Our exported animation and typewriter fragments only show anything once their own script has run. When a browser runs no script, or a host page inserts the markup with innerHTML or setHTMLUnsafe (which run no scripts), the place stays empty or the wrong size. Each fragment should show straight away at its set size: the animation its first picture with its text alternative, the typewriter its whole text on its background. This should hold even against the page's own CSS. A documented one-line call from the host should then start them, each started only once.

The browser tests in this file already prove that pages built by script play, through pagesBuiltByScript. What they never ask is what a fragment looks like before its script runs, or whether it ever runs at all. The fragment keeps its style and everything visible inside a declarative shadow-root template, followed by its script. A parser that runs no script still attaches the shadow root. But innerHTML and setHTMLUnsafe neither execute the inserted scripts nor, for innerHTML, honour the template. So a host that pastes the markup that way gets an empty box. A reader with scripts blocked gets only whatever the shadow root shows before the player fills it in.

The fragment side probably needs three things. The first is a size on the container's own style attribute. The second is fallback content in the light DOM after the template, slotted into the shadow root, so the first image or the whole text shows with no script. The third is an alt per picture, carried into the configuration. Because innerHTML leaves inert script elements behind, a host can bring them to life by replacing each with a fresh script carrying the same text. I give that as one line in the README and manual. I prefer it to asking hosts to switch to createContextualFragment, because many frameworks only offer innerHTML. The line selects only scripts without a type under a corvanta- element, so the JSON configuration blocks stay untouched.

For the no-script case I can't just start headless Chromium with scripts switched off, because it then takes no screenshot. Instead I inject a Content-Security-Policy meta with script-src 'none' after the charset meta. I assert that the replacement really happened so the test can't pass vacuously. I screenshot a 300 by 200 page twice: once plain, and once with hostile CSS that puts max-width, auto height and a blue border on img and forces padding and font-size with !important. The picture's red must sit at the corner and its last white pixel at 39,29, with nothing past 40 by 30. The typewriter's yellow must reach 159 across and 39 down from kTypewriterTop, with white just beyond 160. Some blue text must appear in its top rows.

The second test is data-driven over how hosts insert markup. With innerHTML and setHTMLUnsafe, no script runs, so the test page then runs the host line. With createContextualFragment and the jQuery pattern (innerHTML, then each script re-created in head and removed), scripts run during insertion, so the host line is left out. Running it anyway would probably start things twice, which the test must not mask.

The page records what shows immediately after insertion and again after 450 ms. For each corvanta- element it records data-state, the rounded box size, and the visible images, by alt, or the texts, looking both in the shadow root and in light DOM. The alt "A red \"square\" & stripes" checks escaping end to end; it reads back entity-encoded in the serialized attribute. At once, without scripts I expect "static 40x30" with the alt and "static 160x40 text[Hello, world!]". With scripts I expect "playing" and "typing" with empty text.

Later, every variant must be playing at 40x30 and typing at 160x40. The animation's shadow root must hold exactly two frames, which is my check that only one player started. Elsewhere, the config helpers learn about alt and skip empty links. shadowOf now runs up to the first typed script so it includes the fallback. The well-formedness check allows slot, and the record file grows an optional eleventh field for the alts.